The fork-based test helpers are longer and more fiddly than they need to be, as part of a wider cleanup of the test code. RunInChild and HoldingChild should be simplified without changing what tests rely on. A body that throws must still exit with 99. Finishing a holding child must release it and reap it exactly once, and must do nothing when no child was ever started.

RunInChild starts `result` at 1 and sets it to 99 in the catch block. If I start `result` at 99, an empty catch gives the same exit code, because a throwing `body()` never assigns it. A normal return still overwrites it, so the exit status is unchanged.

HoldingChild keeps two local pipes and copies the write end of `release` into `releaseFd_`. Finish keys off `releaseFd_ >= 0`. If fork fails, `releaseFd_` is still set, so Finish would call waitpid on -1, which means any child. I'll store the release pipe as a `release_[2]` member initialised to -1 and key Finish off `pid_ > 0` instead. That makes a failed pipe or a failed fork a no-op, and setting `pid_` back to -1 keeps a second Finish harmless. Waiting with a null status is enough, since nothing reads it.

In the child, the write end of the release pipe must be closed before the blocking read. Otherwise the parent's close never produces EOF and Finish hangs. I'll do that close after reporting readiness. That also means anything forked inside `setUp` inherits the write end, which probably needs a look if a set-up ever spawns processes. The stray `ready[0]` descriptor in the child goes away at `_exit`.

A test should check that a throwing body yields 99, and that Ready plus Finish still work across the existing lock tests.